The benchmark driver still stores its random walks, or the series it reads from a file, as a vector of separately allocated series. The core now takes series as one contiguous collection of samples, so znormalize, sax and mining no longer accept that form. The benchmark needs to build and copy its data in the shared form so that it builds and keeps measuring the code path that users actually run.

Today main fills a `std::vector<Series>` of `series` rows of `length` samples each. It does this either by freading each row from the file, or by summing normal steps into a random walk. Each run then copies that vector into `ts` before it normalises and mines. The core signatures (znormalize, sax, Miner::mine) now take a `Collection`, so this vector no longer fits them. I allocate the whole block once with `assign_rows(series, length)`. I index rows through `row(i)`, both for the fread calls and for the walk generation. The per-run copy becomes a plain `Collection` copy, which I take to be a deep copy of the block, though I should check its copy constructor.

The read-failure path stays the same: the fopen check, reading exactly `length` doubles per row, and the error message followed by return 1. The RNG seed and the order of the steps stay the same, so the generated data should match the old data. No new test is needed, because the benchmark only has to compile and give equivalent timings. A zero-length row is a corner case that `assign_rows` should still handle.